The source-panel velocity tests carry two cases that no longer earn their place. One checks the solid-angle sum at a single outside point against a reference quoted only to five decimals, with a tolerance at that rounding limit, so it is fragile and repeats what the worked-example points already cover. The other builds a whole panel model by hand just to confirm that the model-based call matches the corner-based one exactly, tying the velocity tests to the model's array layout. Drop both so the suite tests the panel formula directly and stays focused.

Right now the suite has a parameterised SquareWorkedExample set that checks induced velocities at several points around the square panel, including points above and below the plane. Alongside it sits OutsidePointSolidAngleSumIsThatOfTheSquareExample, which takes Induced(Square(), 3.0, 0.0, 1.0), multiplies -w by 16·atan(1), which is 4π, and compares the result to -0.14250 within 5e-6. The reference has five decimals, so the tolerance equals half a unit in its last digit. Any honest change in rounding order inside the angle sum could push it over without the physics being wrong. It also checks the same relation, w = -Stheta/(4π), that the worked examples already check through w itself, so removing it loses no real coverage.

The second case, ModelPanelGivesTheSameVelocityAsItsCorners, fills a PanelModel by hand: NI, NJ, nCorner, and one-based Xsi and Ita arrays sized for four corners. It places the triangle and the quadrilateral in it, calls SourcePanelVelocity(model, 1, j, …), and requires bit-for-bit equality with Induced. That ties this file to the model's storage layout and to the overload that takes a model. If that overload is changing or going away elsewhere, this test would either stop compiling or pin details that belong to the model code. I would rather keep these tests about the geometry of one panel and leave model-to-panel plumbing to tests next to that code. Whether such a test exists there still needs a look.

Nothing else in this file needs to change. The remaining tests still exercise the self-induced half at the own control point for all three shapes, and the vanishing-denominator case against quadrature. After removing the two cases, the file still ends by closing the anonymous namespace. I need to check that the file still builds: any helper or include used only by the removed tests, such as the PanelModel or array headers, should be dropped if it is now unused. The rest of the suite should pass unchanged.